Saving a tournament's settings in the editor can change round 1's course, the allowance, the limits, the hidden and Peoria holes or the handicap rule. The stored card and team figures then stay stale. The only thing the user gets is a message to run Recalculate Scores, and only when round 1's course moved and that round has scores. The rounds should be brought up to date as part of the save itself, and the user should be told only about what could not be worked out.

Today `cmdSave_Click` reads round 1's course with `CourseOfRound` before it saves. Afterwards `CourseChangeMessage` compares the stored course with that value, ignoring case, and checks `RoundHasScores`. If the course changed and the round has scores, the user is told to run Recalculate Scores. That check only covers a course move. Changes to the allowance, the limits or `SlopeMethod`/`AdjustHDCP` leave the stored figures wrong, and nothing says so. The scoring side is gaining a single rule for keeping a round's figures current, and I'd rather the save call it than widen the warning. So I'll drop `CourseOfRound` and `CourseChangeMessage`, and the include of scoredrounds they needed.

The working out has to run inside the same transaction as `FinishTournamentSave`, so a failure rolls everything back. It must also see the tournament as just saved, not the stale `Context()`. For that I'm adding `SavedTournamentContext(name, rounds)`. It copies the current context and sets `CurrentTournament` to `name` and `NumOfRounds` to `rounds`. It reads `SlopeMethod` and `AdjustHDCP` from tblTournament, and if there is no row it keeps the current values. A test should show that after each change the stored figures equal those from Recalculate Scores, and that a one-ball team keeps its typed handicap unless one of its members moved.